If an editor saves the updater's settings INI file with a byte-order mark (UTF-8, or UTF-16 in either byte order), the file is not read correctly. The whole file should still load, and saving should write it back with the same encoding and mark.

Right now TIniFile's constructor reads the raw bytes and passes them straight to SplitLines. With a UTF-8 mark, the three mark bytes end up glued to the front of the first line. That probably keeps the first section header from matching. UTF-16 input is worse, because every other byte is zero and nothing parses. Save then writes each line plus "\r\n" as plain bytes, so any mark would be lost anyway. I'll decode at the boundary instead. DecodeByteOrderMark removes a UTF-8 mark, or converts UTF-16 LE/BE into UTF-8 text, and reports which mark it found. I store that in a new FMark member in the header, defaulting to None. Save builds the whole text first and passes it through EncodeWithByteOrderMark. The rest of TIniFile keeps working on UTF-8 lines and never has to know about encodings.

The alternative would be to strip only the UTF-8 mark inside the line splitting. That can't handle UTF-16, and it wouldn't restore the mark when saving. Some edge cases: a file with no mark must pass through byte for byte unchanged, and UTF-16 text outside the basic plane needs surrogate pairs. The test should cover all three marks using non-ASCII values. For each mark it should load a value, save a change, check that the mark is kept and the new key is present, and check that reading the file again gives the same value.